The benchmark of formula evaluation times only our tree-walking evaluator. Drawing and the other timing code are moving to the faster flat-program evaluation. The benchmark should measure that same path, so that its numbers against muparser reflect what users actually get.

Today the Ours benchmark builds the tree, sets slot X on each iteration, clears jumpFlag, and calls translator.EvaluateTree(tree.get()). The translator now has Run, which takes a program produced by CompileTree. Run gives the same answer, root value and jump flag, and it is faster where the formula flattens. Curve sampling and the evaluations-per-second helper are switching to it. If the benchmark keeps the tree walk, it no longer matches what drawing does.

I compile the program once, outside the timed loop, and call translator.Run(program) inside it. That matches how the sampler compiles once per drawing, and it keeps compile cost out of the per-evaluation figure. Run writes only the root's value, so keeping the DoNotOptimize on tree->value is still correct. Formulas that don't flatten fall back to the tree walk, and the header comment should say so. A check should confirm that Run and EvaluateTree give the same root value on every benchmark formula.